The check that the file commands refuse a pasted picture lives in its own test, which rebuilds a form, selects a file, offers a fresh clipboard picture and pastes it. The paste test just before it already leaves a pasted picture showing. The refusal check should run on that real pasted state instead, so the suite is shorter and tests one continuous scenario.

Today `fileCommandsRefuseAPastedPicture` starts its own form through `m_desktop->started(m_folder)`, selects "big.bmp" in `File1`, offers a 30 by 30 white image as `ClipboardPicture::Found`, clicks `view2` to paste, and then clicks `clip1`, `temp1` and `run1`. `pasteChangesNothingWithoutAPictureAndShowsOneUntitled` already ends with a pasted picture in `Image1`, `Label9` reading "60 X 40", and four clipboard reads. So the second test mostly repeats setup to reach a state the first already has, and it checks a made-up picture rather than the one the paste flow produced.

I will drop the separate slot and its declaration and carry the file-command clicks and their assertions onto the end of the paste test, under a short comment saying a pasted picture belongs to no file. Earlier steps of that test probably show messages, so I first clear `m_desktop->messages.shown`; the assertions that follow then count only the refusals. The existing read-count comparison stays where it is, before the file commands run, so it still pins one read per paste.